On Windows, printing the chunk listing is slow. Standard output is a text stream, so the C runtime translates each "\n" and writes a few bytes at a time. The block of lines should reach the console, pipe or file in as few writes as possible. Line endings and error reporting must stay as they are now.

Right now print_bytes passes the whole block to fwrite on stdout. note_stdout records the first failure for finish_stdout. On Windows, stdout is in text mode, so the runtime turns each "\n" into "\r\n" and, as the comment I am adding says, writes a few bytes at a time. A 256 KiB block of lines turns into many small writes. I could switch stdout to binary mode, but then everything else printed through print would lose its CRLF. Instead I am renaming the function print_lines and making its contract that the caller hands over whole lines that already end the way the text stream would end them. A header constant CRLF_LINES tells the caller this. print_chunk_lines then writes "\r\n" on Windows, and LONGEST grows by one byte to leave room for the '\r'.

On Windows, print_lines first flushes stdout so that earlier buffered text keeps its order. It then calls WriteFile on the standard handle in pieces of at most 2^30 bytes, because the length is a DWORD. A failure, or a write of zero bytes, sets stdout_error once: ERROR_NO_DATA (broken pipe) maps to EPIPE, and anything else maps to EIO. The POSIX path stays on fwrite. Tests should check that the output bytes are identical to the old output, CRLF included, that the order with text printed before the block holds, and that a closed pipe gives EPIPE.